The general replace-all helper is overbuilt. It handles arbitrary replacements, including replacements longer than the pattern, which need a special one-pass fallback. Its callers only ever delete a pattern or swap one byte for another. I want the helper narrowed to what the callers actually use, so the text utilities stay simple and easy to verify.

Today `CallRowConverter::SetDirectionAndNumber` strips the incoming arrow by calling `ReplaceAll(cell, kIncomingArrow, "")`. Date parsing calls `ReplaceAll` only to turn "." into the locale's separator. Supporting both uses forces `ReplaceAll` into a two-regime contract: rescan after every replacement when the replacement is shorter or both are single bytes, and do one pass otherwise. Its tests and benchmarks exist mostly to cover that split. I'm replacing it with a single removal helper, `RemoveAll`. It still searches again from the start after each removal, so nested arrows like "&lt;&lt;----" collapse completely. The date code becomes a plain `std::replace` on a copy of the tail.

`SetDuration` compares with `TextEquals` only as a wrapper around equality, so it becomes `cell == "1"`. If nothing else uses `TextEquals` or `SearchText`, both can go. Tests should check that nested and partially nested arrows are removed, that an empty pattern leaves the text unchanged, and that `RemoveAll` agrees with a naive rescanning erase on random texts.